Today the stored-data download can only run through its window: the Start button kicks it off, and a timer drives the status polling. The command line and benchmarks need to run a whole download attempt with no window and, at the end, learn how it went. That includes whether the user cancelled, so that callers can report the result or act on it.

Right now ButtonStartClick resets the counters, the problem list and the store-failure flag. It then switches TimerJVStatus on and sets the phase to Downloading. From there, something external has to call TimerJVStatusTimer over and over until the timer turns off. Inside read(), a cancel is detected twice. The first check is at the top of each loop pass. The second is when JVRead returns 0 after a cancel, which must not advance LastTime. Both only break out of the loop, so nothing records that the attempt was cancelled. An unattended caller therefore has no way to tell a cancel apart from a normal finish.

I'll add a small driver, runUnattended. It calls ButtonStartClick, then loops while TimerJVStatus is on, calling the caller's wait (if one is given) before each TimerJVStatusTimer tick, and returns an outcome value. I'm making the wait a caller-supplied callback rather than building sleeping into the class, so that tests and benchmarks can pass a no-op and the CLI can sleep. The outcome member is set to None in ButtonStartClick, which keeps a rerun from carrying over the previous result. Both cancel paths in read() set it to Cancelled.

Other endings, such as a completed read or a failed store, still need their own outcome values set wherever the code finishes. Where that happens needs a look. The header also needs the Outcome type and the declaration.

Tests should check three things. A cancel during reading returns Cancelled. A second run returns None or whatever its own result is, not a stale Cancelled. The loop stops once TimerJVStatus goes false.